The knowledge base is hard-wired to a local SQLite file, so a store on a server cannot be added behind it. The file version also wastes work. Bulk imports write every row twice. Asking for a pattern's count and then its list scans the table twice. Fetching the words of many entries is slow. An import that fails partway must leave the file exactly as it was. Files made by earlier versions must keep their matching column correct after they are opened again. All of this has to hold while other handles write to the same file.

Today `KnowledgeBase` is one concrete class whose constructor takes a path and opens or creates an SQLite file. The schema, the triggers, the cached statements, `matchFunction` and `moveIntoPlace` all sit in that class's source. I want the public interface to stay as the contract, with `path()` meaning "file path or server address", and the file-backed work to move into its own class. That is why every test in this file now constructs `FileKnowledgeBase` instead of `KnowledgeBase`. The interface header gains `match_ids.h` and loses its forward declarations of the sql classes and `WordPattern`, since those become the file implementation's business.

The double write comes from how 照合語 is kept. `InsertEntrySql` inserts only 言葉, 意味 and リンク. The `AFTER INSERT` trigger then runs an unconditional `UPDATE` to set 照合語, so every row is written twice during a bulk load. I will have the insert and update statements compute `coalesce(rtrim(?, ' '), '')` themselves. Each trigger gets a `WHEN NEW.照合語 IS NOT ...` guard so it fires only when some other writer left the column wrong. The update trigger also has to watch 照合語 itself, not just 言葉. Otherwise a hand edit of 照合語 alone would never be corrected. I keep the expression in one macro so the statements and the triggers cannot drift apart.

The schema uses `CREATE TRIGGER IF NOT EXISTS`, so opening an older file would silently keep the old unguarded triggers. I therefore need to split the trigger SQL from the table SQL and replace the existing triggers when they differ. One test builds the old schema by hand, opens the file, checks that lookups and the stored character choice survive, adds a row, and counts two triggers in `sqlite_schema` containing the new `WHEN` clause. Another test inserts rows with no 照合語 and with a wrong one, then edits each column by hand. `findWord` must still work and `integrityProblems` must stay empty.

For patterns, `countMatches` and `listMatches` should share one pass. I plan to have `matches` hand out a shared, immutable list of IDs and cache it per pattern. The cache must be dropped on any write, including a commit from another handle on the same file. I probably need SQLite's data version or a similar check to catch those outside commits. The test asks the same pattern twice, writes through the same handle and through a second handle, and checks that the cached result reflects each write. It also checks that a different pattern is answered separately and that a result already handed out keeps its old size. Listing `*` and `**` must give every ID in order, also after deleting a middle row or all rows with raw SQL.

`wordsOf` takes arbitrary IDs. They may be unsorted, missing or negative, and it returns the rows that exist in ID order with words exactly as stored, trailing blanks included. I will read them in chunks of at most `WordsPerStatement`. The test asks for 300 IDs so that more than one chunk is needed, and it also covers an empty request.

Finally, `addAll` with a source function must run inside one transaction. If the source throws a `KbError` at item 1000, the count stays at the single earlier entry and no 行 rows remain. A small `ids` helper turns `MatchIds` into a `QList` for comparisons. The tests for refused files, bad paths and character choice only need the new class name.